The end-to-end test that plays every WAV encoding through the real player into a private PulseAudio server is harder to read and trust than it should be. Its measurement estimates loudness and pitch from fixed 10 ms windows, so a tone's ragged edges and window boundaries blur the numbers it judges. Its setup is spread across a fixture and repeats temporary-folder and file-writing code the other tests share. I want the test shorter and self-contained, judging "heard" and "silent" with a simpler, sturdier measure, and failing clearly when a helper tool crashes or the server never comes up.

Today the test is a fixture. SetUp starts pulseaudio with a null sink, polls pactl until the server answers, starts parec on the sink's monitor, and asserts that 100 ms of recording arrives. Record and Play are member functions, and a QTemporaryDir holds the socket, the sox tone and the damaged copies. Measure walks the recording in 441-sample windows starting at sample 1, computes each window's RMS, counts a window as 10 ms of sound when the RMS clears 3277, and derives hertz from rising zero crossings inside those loud windows. The cases carry a heard flag, and heard files must show peak above 0.5, at least 300 loud ms and 660 Hz within 66.

The windowed measure is where I distrust it. A 0.5 s tone rarely lines up with the windows, so the edge windows are half tone and half silence, and whether they pass the RMS cut decides both loudMs and how many crossings are divided by how much time. A zero crossing test with no hysteresis also counts noise hovering near zero. I would rather count full swings: a sample at or below minus a tenth of full scale arms the counter, and the next sample above plus a tenth counts one swing. Samples inside the band are ignored, so noise cannot add swings. A 0.5 s tone at 660 Hz gives 330, and one number now covers both "long enough" and "right pitch". I would accept strictly between 300 and 345, since the blurred edges and the lossy codecs, GSM at 8 kHz especially, may lose or gain a few. The peak stays as the loudness check.

For structure I would drop the fixture for a single TEST with lambdas, since only one test uses it. A qScopeGuard terminates parec and pulseaudio in every exit path, including an ASSERT failure mid-loop, which replaces TearDown. Instead of QTemporaryDir plus hand-written QFile code for the damaged copies, I would use the project's shared test folder helper for paths and writing files; it probably offers a path call and WriteFile, but its interface still needs a look. Setting PULSE_SERVER in this process's environment can move before the server starts, since nothing in between needs it unset.

One run lambda starts pactl or sox and requires a finish within 20 s, a normal exit status and exit code zero; the old checks looked only at finishing and the exit code, which says little after a crash. The startup poll asserts as soon as its 20 s deadline passes rather than testing the exit code afterwards. The record lambda expects the full byte count each time, 882 bytes per 10 ms of 16-bit mono at 44.1 kHz, so a silent parec fails where it happens, and it returns the measurement directly.

The heard flag can go: the two silent cases are the foreign containers, whose names end in ".wav", so the name itself decides. I would list them first, so they play before any tone and no tail of an earlier tone can be mistaken for them; play still waits for the monitor to fall under 0.01 before each file anyway.

The test should still pin down that every real encoding is loud with the right swing count, that AIFF and FLAC under a .wav name stay below 0.01, and that each encoding's file cut to 30 bytes or with 14 bytes zeroed from ten past "fmt " stays silent.